When the startup catch-up meets a folder that still exists on disk but has no row of its own, it walks that folder again in full. Interrupted first walks leave exactly this case: a burst of file events writes the rows below the folder before the folder's own row exists. During that second walk, what the index already held below the folder must not disappear. It has to stay findable both in the in-memory cache and in the database file, since a large folder can take a long time to walk. When the walk ends, the index must match the disk exactly.

There is already a test for a folder without its own row, RowsBelowAFolderWithoutItsOwnRowAreMadeRight. It ends with `foldersNew` at 1, meaning the folder comes back, and a second run changes nothing. That test only checks the end state. The case I care about now is a folder that still stands and whose rows below are present but whose own row is missing. With no stored time for the folder, the catch-up cannot tell what changed inside, so it has to list the folder again. The easy way to make the rows right is to clear the prefix first and write what the walk finds. That would leave a window where searches lose every file under the folder. I want the old rows to answer until the walk's results replace them.

The catch-up code probably needs to write the walked rows in one write that replaces the old rows once the walk has finished, not clear them up front. I still need to check how the catch-up currently removes rows under a folder it rewalks. Whatever the order, stale rows must still go at the end. So a file deleted while the folder lacked a row, and a file created in that time, have to be reconciled by the walk itself, because there is no timestamp to compare against.

For the test, I build `burst` with 40 files spread over four subfolders plus `top.txt`, and an unrelated `other/o.txt`. I index everything. Then I remove the `burst` prefix and upsert every scanned item except the folder's own row. I also delete `top.txt` and create `late.txt`. To catch the window, I pass the scanner a per-path callback through `FileScanner::Options`. When it reaches `burst`, it signals arrival and blocks on a condition variable. The catch-up runs on its own thread. While it is blocked, I query `store->items` for the held paths and read the indexed paths from the file.

Then I release the scanner and join the thread. I check that the cache returned every held item and that each held path was in the file. I also check that the outcome reports no error and that the indexed paths equal the disk paths. That final check covers both `top.txt` leaving and `late.txt` arriving. The callback returns 0 so it does not change what is scanned. Its exact meaning in the options still needs a look before I rely on it.